When a file fails to convert, the end-of-run report lists only its path, so the user can't tell why Ghostscript refused it. Each failed file should carry a short reason, preferably Ghostscript's own first error line. The run should also know where each successful result was written.

Right now ConverterHandoff::PS_To_TIFF only returns an Outcome. Failures go to ReportProcedureError, and the current.tif cleanup is written inline at each place, for example inside the time-limit handling. Nothing about why a file failed or where its result went survives the call, so ConversionRun can only append the bare source path to summary.withoutResult. I'll give the class m_resultPath and m_failureReason, cleared at the start of each call and exposed through resultPath() and failureReason(). A private fail(line, reason) will report the error, store the reason, delete current.tif and return NoResult in one place, so the separate failure paths stop drifting apart. Statements run under the trap can throw, so I'll wrap them to store DescribeCurrentException() as the reason before rethrowing.

For refusals by the converter itself, ConverterLogReason reads current.log. It caps the read at 64 KiB and returns the first line that starts with "Error:", or else the first non-empty line, or empty when there is no log. current.log must be deleted before each file so a stale log can't be blamed. ConverterEndGrace gives a converter that has ended 2 seconds to release its marker. Tests should check that syntax and undefined-name files are reported with their indented "Error: /..." lines and that neither leaves output behind.